The engine factory has a special path for readying "the next window": it creates a hidden view and has that view connect ahead to a server. The tests drive this through that factory path. The idea of a readied view is better expressed as an ordinary engine made ahead and kept hidden, given a sign about where it will go. The tests should exercise that general form, so connecting ahead doesn't depend on a factory-only entry point.

Right now the two connection-ahead tests call `engines_->prepare_next(url)`. That asks the factory itself to ready the view for the next window and open a connection to the server. The second test calls it twice, with a pacing lapse of `core::ConnectionPacing::kEvery` plus 500ms in between, and expects a second connection. What these tests care about is simpler. A view that has shown nothing, given a sign through `prepare_for`, opens one connection per server. Another view's load, here `engine_->navigate`, goes on that connection. So I'd rather make the readied view explicitly with `engines_->make()`, hold it in a local, and call `prepare_for` on it, the same call `engine_` already uses. That treats "readied for a window made ahead" as just a hidden engine, not as factory state. It probably also lets `prepare_next` go away or shrink elsewhere, which still needs a look.

The edge case that matters is that the readied view has to stay alive for the whole test. If it were destroyed, its connection might close and `connected_without_request` would mean nothing. Keeping it in a `const auto` local covers that. In the lapse test, both signs now go to the same readied view. The test should still show that a sign after an unused connection lapses opens exactly one more (2 total), and that the load goes on it. The first test keeps its claims: one connection per server at a time, and a separate one for the other server. I'm also reworking the leading comment, since it describes the factory readying the next window.